Deleting an exam, question, book, name, operator or journal session currently removes the row from the local database outright. A hard delete produces no changed row with a fresh stamp, so the server never learns of the deletion and the two databases drift apart. Deleted records should stay in the table, marked as deleted, so the deletion syncs like any other change. Lists must still hide them.

Today the exam editor's delete really removes the row. After the user confirms with wxID_YES, the test expects count(*) on exam to be "0". Because the deletion leaves nothing behind, it can't be reported as a change with a new upd stamp. Every table already carries flag_deleted, so the fix is to turn deletion into a flagged update at the schema level. Doing it once there covers every table, probably through a trigger, instead of patching each editor's delete path separately. Keys must still never be reused.

For the exam test, the wxID_NO branch should still leave one row. After wxID_YES, no exam with flag_deleted = 0 should remain, but the raw count should stay at "1", and the list should show zero items. Other tests need the same adjustment. Lists of names, operators, books and questions should count only live rows. The journal should keep the session flagged. The report to the server should carry that session's key with a newer upd. The loaders probably still need a look to make sure they filter out flagged rows.